The timing program that measures backups still hands Backups::make a percent callback and treats 100 % as "copy finished". Backups now report progress differently, so this program needs updating. It should keep recording the moment the copy itself ends, before the check and sync that follow.

Today the worker thread calls Backups::make with a lambda that takes an int percent. The first time it sees 100, it stores the elapsed milliseconds in copyTimes. The comment explains why: the copy is done at 100, and the check and sync come after it. Backups::make now takes a Job whose progress member receives done and total as qint64 counts. The copy covers the first half of that work, so "the copy has ended" now means done has reached half of total. A full 100 % would instead mean the whole backup is finished.

I build a Job and set only its progress callback, leaving the stop and other members at their defaults. The test is 2 * done >= total, which avoids rounding from integer division when total is odd. The copied flag still makes sure only the first crossing is recorded. I add a comment so it describes the half-way point. One edge case: if total is ever zero, the first report counts as the copy's end, which is harmless here. When checking this, I want a run to add exactly one copy time per backup, and each copy time should come before the backup finishes.